The test fixture for the main window takes its template units as a bare int. Any nonzero value counts as metric, so a typo like 2 quietly picks the metric template. The project is moving units to a scoped enum, and the fixture should accept only a real units code.

Today MainWindowTest takes `int templateUnits = 1` and passes it to `blank.SetUnits`. It picks the template file with `templateUnits != 0`, so every nonzero value means metric. Once `UnitsCode` becomes an `enum class`, with `SetUnits` and the other units APIs taking it, the int no longer converts implicitly. So the fixture's parameter has to become `UnitsCode` with a default of `UnitsCode::Metric`. The file-name choice should compare `== UnitsCode::Metric` rather than `!= 0`. That way an out-of-range code falls to English, which matches how `MaxDistance` and `CacheDimensions` already treat anything that isn't metric.

The subclasses that pass a literal also need updating. ToolWindowFixture passes 0 today and should pass `UnitsCode::English`. Other derived fixtures probably do the same and still need a look. The existing tool-window tests should still load the English template and the default tests the metric one, so a check of which template path each fixture writes would pin that down.